Listing a very large tree is too slow and too memory-hungry. Every file name is matched against the exclusion masks from scratch, and every entry holds more memory than it needs. Once entries are packed tighter, a path too long for the inventory to hold must never drop silently. Its backup would then be deleted as if the source file were gone. Such a path should keep its backup, just as an unreadable folder does.

Right now the lister tests each name with IsMaskedOut against options_.masks. It first checks that the pointer is non-null and the list is non-empty, and the matching repeats the same work for every file. I want the masks prepared once per listing, so each file costs only a match. I'll hold a MaskFilter member built from options.masks in the constructor and ask it Empty() and IsMaskedOut(name). Because the filter takes the pointer, a null mask list must also count as empty. The filter has to give exactly the same answers as IsMaskedOut, including case-insensitive matching, non-ASCII names, '?' and '*' combinations, and an empty list. A test should compare the two over a spread of masks and names.

The inventory entry is shrinking to 24 bytes, with a 16-bit path length and 32-bit offset. So FileInventory::Add now returns false for a path over 65535 bytes or once the shared path buffer would pass 4 GiB. If the lister ignored that, the file would be missing from the source list, and the mirror step would probably delete its backup. The failed-folder list already means "do not trust the absence of files here." Recording the file's relative folder with AddFailedFolder reuses that protection without adding a new concept. The cost is that the whole folder is treated as unlisted. That is conservative, and it is acceptable for such a rare case.